Building pair indices for a large matrix is wasteful. For a big `len`, the index array the Python `connection_indices` function returns can be many gigabytes; near the count limit the result alone is about 17 GB. Today the pairs are first built in a library matrix and then copied into the returned array, so peak memory and time are roughly doubled. The Python function should write the pairs straight into the array it returns. Its results, its errors and its memory check must stay the same, and C++ callers must still be able to get the same matrix.

Right now `connection_indices` checks the pair count, checks that the result memory can be held, and then fills an `n_rows` x k `arma::Mat<arma::s64>` pair by pair. Inside the inner loop it branches on whether both rows are wanted or only row 0 or row 1. The binding wraps it with `kernel(...)`. Armadillo is column-major and the returned array is probably C-ordered, so the finished matrix then goes through a transposing copy into the array. For the largest inputs that means two full buffers and a second pass over memory that is already huge.

I want the Python path to allocate the final array once and have the pairs written into it. A C-ordered `n_rows` x k buffer has the same layout as a column-major k x `n_rows` matrix. So the core should write a transposed view: column r holds result row r. I split the work in two. A size function does the count check and the memory check and returns the `arma::SizeMat`. A writer fills a caller-supplied k x rows matrix. The binding can then get the shape, create the pending array, lay a non-copying strict `arma::Mat` over its data, and call the writer without the lock. I considered returning a transposed matrix from the core and letting the binding adapt it, but that keeps the extra buffer, which is the whole point to avoid. `connection_indices` stays for C++ callers and is built from the two parts: fill the transposed matrix, then transpose.

With whole columns available, I can drop the per-pair branch. For column j of the source matrix the run length is j + 1 − diagonal_offset. The row-index column gets 0 .. run − 1, and the column-index column gets j repeated through `std::fill_n`. Each output is written in its own tight loop. I pick the target columns once: the row output is column 0 when row is −1 or 0. The column output is column 1 when row is −1 and column 0 when row is 1.

The edge cases need care. A row other than −1, 0 or 1 still gives one row of zeros, and a negative `len` gives a k-wide zero result, so both cases call `pairs.zeros()`. When k is 0 there is no column to point into, so the writer returns at once. Armadillo transposes a matrix with no elements through references into its null memory, which is undefined behaviour. So the C++ wrapper returns a fresh empty matrix of the right shape instead of calling `t()` on it. The writer also rejects a `pairs` whose shape is not k x rows with `std::invalid_argument`, because a wrong view over a raw buffer would be silent corruption. The header needs declarations and comments for both new functions. The binding file also needs `<array>` and `<optional>`.

Tests should compare the Python result with the C++ `connection_indices` for row −1, 0, 1 and an out-of-range row, with and without the diagonal. They should cover `len` of 0, 1, a small positive value and a negative value. They should check the shape, the dtype, and the exact upper-triangle order. Another test should show that the writer throws on a mis-shaped matrix. The overflow and memory errors for a `len` past the limit should still be raised as before.